The history check run after a kill wrongly reports a failure in one case. If the program is killed while the history file is first being created, the file can exist without its tables. The next start creates them, and the file holds no attempts. The check should accept such a file as a sound history with zero attempts, not fail it.

Today checkHistory opens the file and runs integrity_check. It then queries the attempt table directly, counting attempts whose attempt_question rows differ from 30 for demo or 116 otherwise, or whose attempt_category rows differ from 3. If the kill came before the schema was written, the file is a valid but empty SQLite database. Those queries then hit a missing table, and the check fails even though nothing is wrong: the next start builds the tables. The real invariant is that no attempt is ever half recorded, and a file with no tables holds no attempt at all.

So after the integrity check I look in sqlite_master for a table named attempt. If none exists, I close the database, report "history ok, 0 attempts whole" in the same wording as the normal path, and return. I considered treating a failed query as acceptable, but that would also hide real corruption. The partial count and the attempts count stay as they are for files that do have tables. A test should pin down that an empty database file passes with zero attempts, while a file holding a partial attempt still fails.